Several source files, including this test helper header, have lines running past the project's preferred width. Other long lines show inconsistent wrapping and comment spacing. This makes diffs noisy and side-by-side review awkward. The wanted outcome is that every touched file keeps to the configured line limit with uniform wrapping. Only layout changes. Behaviour, names and signatures stay exactly the same.

This header holds small helpers for the ASN.1 tests: Of turns a CBuffer into Bytes, Build makes a constructed element from members, and Seq calls Build with the Sequence tag. Three of its lines run too long. The first is the ternary in Of. The second is the signature of Build, whose parameter list is aligned under the opening parenthesis. The third is the signature of Seq. They mostly come from the long fully qualified Asn1Support::Quillet::CASN1Element type. The same kind of overflow shows up in the certificate tests, the RSA tests, and the CASN1Element source and header, so I'm reflowing them all in one consistent pass instead of hand-editing each one.

For these functions I'm putting the return type on its own line and the name with its parameters on the next. Aligning the arguments under a deeply indented parenthesis would still run long, and a using alias would change more than layout. For Of, I'm breaking the ternary before the colon and aligning it with the question mark. Elsewhere the same pass normalises trailing comment spacing and splits adjacent string literals, which keeps their concatenated value. Nothing here changes meaning, so no new test is needed. The existing ASN.1, certificate and RSA tests should still compile and pass unchanged.